Photo thumbnails in the panel, and the photos printed on the sheet, are stretched to fill their boxes, so pictures whose shape differs from the box come out distorted. Each photo should be shown as large as its box allows while keeping its own proportions.

Today the Thumbnail widget's paint handler clears to light grey, then calls canvas.picture with the box corners (0,0) and (w,h), where w and h are the widget size minus one pixel converted to twips. That maps the whole image onto the whole box regardless of aspect ratio. DrawPhotos on the sheet does the same for its three fixed boxes. The distortion comes from picture itself, which is probably meant to stretch, so I won't change it. Instead I'm adding a shared helper, DrawFittedPicture in canvas/FittedPicture, that takes the same canvas, corners and image, works out the largest rectangle with the image's proportions that fits inside the box, and centres it. Both call sites switch to it, which keeps the fitting maths in one place.

The grey clear and the border rectangle in the thumbnail stay unchanged, so any letterbox margin shows the grey background inside the outline. The helper has to cope with a null image, which the thumbnail has when there is no photo, and with zero-size images or boxes without dividing by zero. Tests should check the fitted rectangle for wide, tall and exact-ratio images, that the result is centred and stays inside the box, and that degenerate sizes draw nothing.